When the engine runs as a browser module, the accuracy-guarded analysis fails because it starts the double-precision check on a separate thread, and a threadless WebAssembly build has none. The browser build should still run both precisions and compare them. Native builds should keep running the check in parallel.

Right now AnalyzeWithAccuracyGuard starts the double-precision AnalyzeInPrecision<double> with std::async(std::launch::async, ...). It then runs the single-precision analysis on the calling thread and compares the two. In an Emscripten build without pthreads there is no second thread, so an async launch cannot work there. The fix is to pick the launch policy at compile time: std::launch::deferred under __EMSCRIPTEN__ and std::launch::async elsewhere. With deferred, the double run happens when the future's result is requested, after the float run. The guard's behaviour is unchanged and native builds keep their parallelism. I prefer this to writing a separate sequential code path, because the lambda, the trail recorders and the comparison all stay shared.

One thing to check is whether anything relies on the two runs overlapping. It probably doesn't, since each precision has its own TrailRecorder. The lambda captures by reference, and a deferred future must be consumed before those locals go away, so I need to confirm that get() is always reached. A destroyed deferred future never runs its task. Memory-availability code for the browser heap is changing alongside this. A test should confirm that a browser build produces the same guarded results and trail as a native run.